Long pages make the browser pane slow and heavy. The pane today takes up to the first 2 MiB of a page's markup, which can cost the text engine around 80 MB and keeps the UI thread busy laying it out. A save started right after opening such a page waits on that layout. The pane should hold less, so layout finishes quickly and a save is not held up. It must still show a document of a few hundred pages in full.

At present kPaneShareBytes is 2 MiB. The header comment says the text engine needs about forty times a page's size and lays it out on the UI thread. It also says 2 MiB covers about 300 pages of prose at about 6 KB each, in about 80 MB. A longer page is cut at an element boundary and ends with kShortenedNotice. The cost of that layout on the UI thread is what delays a save started at once.

I am halving the share to 1 MiB, and the mechanism stays the same: cutting at an element boundary and adding the notice line are untouched. The comment needs new figures that agree with each other: about twenty times the size in memory, about 4 KB of markup per page of prose in runs of a few formats, about 250 pages, about 20 MB. A test should fix the boundary. Markup at or under 1 MiB passes through whole, and anything longer is cut at an element boundary before that point with the notice appended. Any test or caller that hard-codes 2 MiB probably needs updating.